When openvpn stops, the service can end up showing "EXITING" even though the process is gone. The helper's termination reply can arrive on another thread before the management reader has handled openvpn's last output, such as the final ">STATE:...,EXITING,..." line. The service then sets NOPROCESS, and the late EXITING report overwrites it. The final state after openvpn exits must always be NOPROCESS, no matter which event arrives first. A regression test should cover this race.

Today onOpenVPNExited drops replies from an earlier start's generation. Otherwise it calls updateState("NOPROCESS") when the state is not already NOPROCESS. The management reader is a separate std::thread running readLoop, and nothing orders the two. openvpn can write its last STATE line, close the socket and exit, and the helper's termination callback can reach the service before the reader has delivered those bytes. The EXITING report then lands after NOPROCESS and the state is left wrong.

My fix is to have onOpenVPNExited wait for the reader before it applies NOPROCESS. By then the connection is closed, so readLoop reaches end-of-stream by itself after handling the remaining bytes, and the wait is short. I add a condition variable to OpenVPNManagement. The reader decrements m_readerCount while holding m_mutex and then notifies, so a waiter using the count as its predicate cannot miss the wakeup. The wait has a one-second bound so a stuck reader cannot hang the service; if it times out I log at debug level and still set NOPROCESS. I prefer this to having the state handler ignore EXITING after NOPROCESS, because that would need the handler to know the process lifecycle and could drop legitimate later reports.

The test needs to build the race on purpose. It connects, delivers CONNECTED, then writes a LOG line and the EXITING STATE line, flushes and disconnects. It then calls the termination handler from a plain std::thread so the reply overtakes the reader. After draining events, the state must be NOPROCESS and both change notifications must see NOPROCESS.